The canvas can fill rectangles, tile patterns, draw ellipses and text, but it cannot put a picture down as it is. Button painting and similar code needs to place a bitmap at a given point, copying its pixels exactly, with whatever falls past the image's edges dropped. The copy must not blend: even transparent source pixels should come out as their plain colour with the canvas left fully opaque. A null picture should draw nothing. This matters because later picture composition builds on a faithful copy at an arbitrary, possibly negative, position.

Today the canvas offers patternFill, which tiles a picture anchored at the image origin, but nothing that copies a picture at an arbitrary offset. I want a plain copy operation: the picture's top-left corner at (x, y), its rectangle clipped to the canvas bounds, each pixel written straight into the row with the alpha byte forced to 0xff. RGB32 and ARGB32 both hold unpremultiplied colour in the low 24 bits, so for those formats I can read scanlines directly and just OR in the alpha. Any other format I convert to ARGB32 first rather than handling each layout. Going through QPainter would blend transparent pixels and give up the exact copy, so I write the rows myself, as the other fill routines appear to.

The edge cases are clipping on every side and the degenerate inputs. I intersect the picture's rectangle with bounds() and return early when the result is empty, and also when the picture is null. The source offset is then (c.left - x, dy - y), which stays non-negative because the clip rectangle never starts before the picture. The header needs a declaration with a comment saying the pixels are copied unchanged as opaque RGB and that a null picture draws nothing.

The test should pin down placement and clipping with a small 4 x 3 picture whose pixel colours encode their coordinates. It places the picture inside a 10 x 6 canvas, over the top-left corner at a negative offset, and over the bottom-right corner. For each case it checks that every canvas pixel is either the matching source colour or still paper, and that every pixel of the image keeps alpha 255. One more row uses a fully transparent ARGB32 picture to show that the colours still arrive and come out opaque.